In the serial instrument inspection window, the plot scale fields don't behave sensibly. If I leave the upper or lower limit blank, the channel's existing limit is replaced with whatever a blank field reads as. If I type the same number in both fields, the strip gets a range with no height and can't show anything. A blank limit field should keep the channel's current limit. A flat range should become one the chart strip can actually draw. Otherwise a quick look at a serial channel quietly breaks its plot.

When InspectSerialInput closes, it writes ChannelVariables[channel][ChanField::PlotMax] and PlotMin straight from TextToNumber on the text of kUpperField and kLowerField. Nothing checks that text first. An empty or all-space field probably converts to 0, so a user who only meant to inspect a channel, or to change one bound, loses the other bound. Equal upper and lower values are stored as they are, and that gives the strip zero height.

I'll split this into two small helpers in an anonymous namespace. LimitOfField takes a field and the previous value. It returns the previous value when the text has no character other than a space, and the converted number otherwise. The check uses find_first_not_of(' '), so only spaces count as blank. A tab or other whitespace would still go to TextToNumber. StorePlotScale reads both fields against the channel record's current PlotMax and PlotMin. It passes min and max through WidenFlatPlotLimits and only then writes them back. That is the same widening the stream panel's channel counting now applies to its computed limits, so both paths should agree on what a drawable range is.

I could instead refuse the dialog or show a message on a flat range. But the stream panel already resolves the same problem by widening silently, and this window has no validation step to hang a refusal on. What WidenFlatPlotLimits does with min greater than max still needs a look; I'm assuming it only adjusts a degenerate range. The label update and the window teardown after the limits stay as they are. I'm also reflowing two long lines and fixing a mis-indented BringWindowForward call in SerialInstrumentInput. These are formatting only. Using std::string needs the header added.

A test should drive the inspection window in three ways and check the channel record each time. With both limit fields cleared, the previous PlotMax and PlotMin should survive. With equal values typed in both, the stored range should have a height. With ordinary distinct values, they should be stored unchanged. A field of spaces only should count as blank, the same as an empty one.